The property stack's cache of combined sets is unused: a comment notes that reuse changed margins in nested lists, so it is switched off behind an always-true condition. Yet stamps, generations and a key-keyed map remain and are still maintained. Remove this dead machinery so every push combines afresh, and keep the tests describing that behaviour.

Right now TPropStack::Push goes through Combined, and its `if (true || ...)` means it always calls combine on a fresh set. The key building, the FCombined map with its 512-entry bound, and copyCombinedFrom are never reached. Even so, the supporting code still runs. TProperties::touch bumps a static counter whenever a set is constructed or its tag, code page or font changes. TStyleList bumps FGeneration on add, clear, findOrAdd and setLinkColor. Because the comment says the stamp misses something the cascade reads, patching the key is not trustworthy. So I am removing the whole mechanism rather than trying to repair it.

Push will make a shared TProperties and combine it directly over the FRaw span. Clear will drop only the entries and raw pointers. The stamp, generation, touch and copyCombinedFrom go too, along with the unordered_map include. Some call sites may still read stamp() or generation(), and those need checking. In the test file, the header comment and the sibling test's name should stop promising a shared combined set. What the tests should pin down is that siblings pushed in turn each get the cascade's values, and that a rule added, or a parent changed, in between is read again.